The int32 matrix product now takes the left operand's rows as int16 values. Today it needs one pass over those values to find their range and then a second pass to convert each row to int16 for the packed-filter multiply. For large left operands this double read of memory is wasted work. We want both results, the range and the narrowed int16 copy, from one read, dispatched to AVX2 where the CPU has it.

At present min_max scans an int32 array once and returns its lowest and highest value, picking min_max_avx2 or min_max_base depending on has_avx2(). Both variants wrap the same NUVRA_INLINE loop, so the compiler vectorises it differently per target. The gemm code is moving to an a16 buffer. It needs a's range to choose the row kind (u8 or int16) and it also needs every value truncated to int16. Doing those as two passes would read a twice. So I'll add min_max_narrowed. It keeps the range and stores static_cast<int16_t>(v) into a caller buffer in the same loop. It has its own AVX2 and base wrappers around a shared inline body, like min_max.

The cast keeps only the low 16 bits. That is correct only when the caller goes on to use the narrowed values after confirming the range fits int16, or when it only narrows values already known to fit. The caller must check the returned bounds before it trusts out. For n == 0 I return {0, 0} and write nothing, the same as min_max. p[0] is only read after that guard. The caller's buffer must hold n int16 values. A test should check that the bounds match min_max on mixed-sign input and that out[i] equals the truncated value. It should also cover values outside the int16 range, an empty input, and both dispatch paths if they can be forced.